Lock files for hand-overs are written in Windows-1252, so any name that the code page cannot hold is stored with "?" in place of the missing letters. A book delivered as "Łódź" is recorded as "?ód?". When a hand-over has to be undone at the start, the book goes back under that mangled name instead of the one it arrived with. Lock files should record every name exactly, so that undoing a hand-over restores the true name. Lock files left by earlier versions must still be taken up. Where such a file cannot give the true name back, the book should stay locked for an operator rather than be renamed wrongly.

Today the INI layer keeps a file's encoding. A new file is Windows-1252, and a text it cannot hold is written with "?" for each missing letter. The name lookup compares keys in that held form, so "Łódź" is found again as "?ód?". That works for finding worker and job keys. It does not work for values that must come back byte for byte. The hand-over record's From is a value, and TakeUpBook passes it to book->Renamed(record.From) when it undoes a hand-over. A book with Polish or Cyrillic letters in its name therefore comes back under a "?" name that no one delivered. The existing test still asserts "?r\xF3d?o" in the lock file, which is exactly this lossy form.

I want the fix at the source. When a write holds text that Windows-1252 cannot, the INI writer switches the file to UTF-8 with a byte-order mark and keeps the rest of its content as it was. I could instead escape names, or store From under a separate key. But the writer already decides the encoding, and UTF-8 lets every text read back as written without a new format. Name lookup must still find keys in the "?" form, because lock files from earlier versions exist. A key like "?\xF3d?" has to match the producer "Łódź", and the lock file test with a Windows-1252 job entry pins that down.

Old records remain a problem, because their From may contain "?" standing for letters that are lost. The record needs to know whether From is exact. The reader should mark it not exact when the file was Windows-1252 and the name has "?". One source can still recover the name: a lock file that still sits under the delivered name (its base name differs from To) and matches From in the "?" form. In that case TakeUpBook takes the lock file's own base name as From and treats it as exact. That check belongs on the record, next to IsRecordOf.

Where the name cannot be recovered, the book must not be renamed. There are two paths. In MoveInterruptedBook, when a file of the book is gone and what is left would move back to From, I log an error naming the lock file and return nothing, so the book stays locked. In the no-producer-took-it branch, I keep the source's entry instead of undoing the moves. That way the book is not mistaken for a finished one, and the message says why.

While I'm in the hand-over tests, two scenarios lack coverage. In the first, several sources on one books folder, each on its own thread, compete for the same books. Each book must be produced exactly once, and no lock file may be left under a delivered name. In the second, a hand-over is left by a killed service. It must be left alone while it may still run, and taken up once the clock passes the take-up's waiting period. That test needs the take-up header for the period's constant.

The tests should pin down the following. The lock file starts with the UTF-8 byte-order mark and holds "Źródło". A legacy Windows-1252 lock file is still taken up, with producer "Łódź". An undone hand-over puts "Łódź", "Пушкин" and "Åsa" back exactly. A legacy record under the delivered name restores that name. The same record under the GUID name leaves the book and its lock file in place and logs "cannot be undone: its lock file".